When a frame upload is refused because the sessions' disk limit is reached, the session still treats the clip as longer. Starting the job then waits for a frame that was never stored. A refused upload should leave the session's frame count exactly as it was, so beginning the job counts only the frames that were accepted.

Today store_frame grows frames_ to index + 1 before it checks the budget. If try_reserve fails, it returns 507 but keeps the larger vector. The same happens on the later failure path, where the format is rolled back and the growth released but the resize is not undone. The new slot holds a record that is not present, yet it still counts toward the clip's length. begin_job probably derives the expected frame count from frames_.size(), so the job ends up waiting on a hole.

I'll record the size before resizing and shrink back to it on both 507 paths. Resizing to the old size is enough. When the index is within range, the resize does nothing and any existing record survives untouched. I could check the budget before resizing instead, but growth depends on the record's old bytes, so I need the record first. Undoing the resize keeps that order.

The test should fill the budget, get a 507 on a new index, and check that begin_job reports only the accepted count, here 2, with used_bytes unchanged.